The test sources no longer follow the project's formatting style. There are over-long lines, RunUntil calls that put a multi-line lambda and its timeout on one line, and closing namespace braces without the usual "// namespace" comment. Reformat the tests so they match the formatter's output and a format check passes cleanly, with no change in behaviour.

In this test file, two spots stray from the column limit and the formatter's layout. One is the speed check, where RunUntil takes a multi-statement lambda and the 5 * 60000 timeout trails the closing brace, followed by the streamed message. The other is BadSettings::StillServeATrip, where the temp directory name is built on a single very long line. Other test files have the same problems. They have split lines, over-long expressions, and "} // namespace" written with one space before the comment, or a bare closing brace. I am formatting by hand to exactly what clang-format would produce, not just loosening the config. Matching the formatter keeps the check green and future diffs small.

The lambda now opens on its own line after RunUntil(. The timeout goes on the next argument line, and the << message moves under the assertion. The directory concatenation breaks after the + and aligns with the right-hand side. Nothing semantic may move: the same predicate, the same timeouts, the same messages and the same hash input. A test cannot pin down layout, so the check is that the formatter reports nothing and the suite behaves as before.